The helper's source layout mixes concerns. JSON-lines output helpers sit under the app layer even though they are wire protocol. The X11 capture service sits under capture/x11 even though it is app-level wiring. Recorder and supervision code are split awkwardly. The module boundaries should be reorganized so each piece lives where its responsibility belongs, with the helper's behaviour unchanged.

Right now the entry point includes app/json_lines.hpp and pulls emit, endProcess and fail from darvo::app. It also builds a darvo::capture::x11::X11CaptureService from capture/x11/x11_capture_service.hpp. The line-oriented JSON helpers are really protocol, shared by the command code and the recorder. The capture service wrapper that owns the display connection is really application wiring on top of the lower-level capture/x11 connection code. I'm moving the JSON helpers into a protocol namespace under protocol/json_lines.hpp. The service goes to darvo::app with its header at app/x11_capture_service.hpp.

In main I only touch includes, the using-declarations and the type and namespace of captureService and its connect call. The DisplayConnection check, mainQueue setup and the co_spawn of topLevelTask stay as they are. Other files change alongside this: the record command switches from recorder:: to recording::. It also uses protocol::emit and protocol::fail instead of the app-level ones. Standard-input stop handling becomes a separate app-level helper rather than a port. Since this is meant as a pure reorganization, existing end-to-end tests should still pass. That covers emitted JSON lines, exit statuses and the capture_unavailable failure. Any build target listing sources needs updating for the moved files, which I still have to check.